When the PNM encoder's output fails, for example on a full disk or a closed pipe, the header and plain-text rows go through stdio, and a failed write there ends the whole program. A batch worker then cannot record why its file failed. Only the raw rows past the header fail softly. Every part of a PNM file should report a write failure to the caller as an errno value so the caller can explain it. The bytes written must stay the same, and plain output to an in-memory stream with no descriptor must keep working.

Right now the encoder writes the header with pnm_writepnminit on the FILE*. Plain rows go through pnm_writeplainpixels, which runs write_plain_samples into stdio. Only the raw path opens a pm_sink, and it does so after the header is already in stdio's buffer. The FILE* overload of write_bytes calls write_failed on a short fwrite, and that failure ends the program. So a failure in the header or in plain text can never come back to the caller as a value. That is the gap for a worker that has to give a reason for each failed file.

My plan is a small text-sink record holding a pm_sink pointer, the FILE*, a caller-supplied block with its size and fill, and a sticky error. Its write_bytes overload copies text into the block and flushes through pm_sink_write when the next piece would not fit. A piece as large as the whole block skips the copy and goes straight to the sink. Once error is set, nothing more is written, and every entry point returns error. I keep the FILE* functions as they are for callers that want the exit-on-failure behaviour.

I could have written a second formatter for the sink. Instead I make write_plain_samples, and a new internal write_plain_pixels, templates over the output type, so one formatting loop serves both the FILE* and the text sink. For the same reason the header's text comes from one helper. It formats with snprintf into a 64-byte array: the magic digit is the format's low byte minus '0', plus 3 for raw. The maxval is left out for PBM. Plain output is forced by either forceplain or plain_output. A non-positive snprintf result becomes zero bytes.

The encoder now opens the sink before the header, and the header goes into the text block. For raw output it is flushed at once, so the raw rows that follow through the sink land after it. For plain output the block keeps filling with rows. pm_sink_open reports EBADF for a stream with no descriptor, such as one in memory. In that case plain output falls back to stdio: the record gets a null sink, the error is cleared, and the no-sink path fwrites and keeps errno, or EIO if errno is zero. Raw output to such a stream keeps the EBADF and reports it, much as the old late open did. pnm_text_flush, with no sink, just returns the error, because stdio's own buffer is left for the stream's normal flush. The "writing %s file" message is still printed before the error check, so it appears whether or not the header got out.

Other things have to follow. pnm_begin and the plain flush path in the encoder must move onto this record. The struct gains a 64 KiB text_block in place of the old PLAIN_TEXT_BYTES scratch. The header declares the new calls as nodiscard. The plain end-of-image newline and the final flush also need to go through the text sink; the encoder's end path probably still needs a look to make sure it calls the flush and reports its result.

Tests should check that the header bytes are identical to the old writer's for PBM, PGM and PPM in both plain and raw forms. They should check that a raw image's header comes before its first row. A write to a full device or closed pipe should return the errno instead of exiting, and after that first failure nothing more should reach the sink. Plain output into an in-memory stream should still come out whole. A text piece longer than the block should be written directly and in order.